A real signal that holds NaN is reported as changing at every index after its first value. The stats case held_nan_changes_every_index expects 3 transitions over 4 indices. A held NaN should count as no change, so that NaN-valued signals do not inflate the transition statistics.

The stats test table pins the current behaviour. A real signal set to NaN at index 0 and held through 4 indices yields 3 in the transition slot of the expected tuple. That fits a comparison that uses plain floating-point inequality, where NaN never equals itself, so every index after the first counts as a transition. The neighbouring case, zero_then_negative_zero_is_no_change, expects 0.0 followed by -0.0 to be no change. So real equality here is already meant to be value equality and not bitwise. I probably need an explicit rule in the real-value comparison: two NaNs compare as unchanged, while any other pair keeps the ordinary == so that ±0 stays equal. Switching to a bitwise comparison is the wrong fix, because it would break the signed-zero case and would make NaNs with different payloads count as different.

The comparison itself lives in other code that I still need to find and adjust. In the test I rename the case to held_nan_is_no_change and expect all zeros. Some edge cases could use their own cases: a NaN followed by a finite value, and a finite value followed by NaN. Both should still count as one transition each.